The frames editor's preview dialogs for the Transform and Effects menus scale badly with large frames. Opening one copies the whole frame, and every change to a control recomputes the full result, even though only part of the canvas is visible. The control behaviour (Scale's lock, Rotate's presets and free angle, picking the key colour) cannot be tested on its own. Each caller must also remember to mark the project modified after "OK". Previews should stay responsive on big frames, the dialog logic should be testable without the UI, and applying an operation should always mark the project modified.

Today `EffectPreview` holds a copy of the current frame in `original` and the last computed `result`. `openEffectPreview` copies the frame's pixels, and `recomputePreview` runs `applyEffect` over the whole copy after every control change. For Noise, it first draws a new field from `noiseSeed` and then advances the seed. `renderPreviewCanvas` composites a whole image over the checkerboard. `applyEffectPreview` says outright that it does not mark the project modified and leaves that to the frames editor. On a large frame this means one full copy when the dialog opens, a full recompute on every slider step, and full canvases even when a pane shows only a small piece.

The dialog is modal, so nothing can change the frame's pixels while it is open. The copy is therefore unnecessary. I plan to keep only `width` and `height` in the preview and read the pixels from the project when needed. `result` then goes away, and rendering becomes `renderEffectPreview(project, preview, pane, region)`. It computes only the requested region, for either the Original or the Modified pane, composited over the checkerboard. The effects code is gaining region-aware helpers (`remapPixels` with a part, `mirrorPart`, `scalePart`, `clipToSize`), which makes this practical. Caching a full result and cropping it would still pay for the whole frame on every change, so I prefer region rendering.

Noise needs care. The field must be drawn once per recompute and reused both for rendering and for "OK", or the preview and the applied result would differ. So `recomputePreview` still draws the field into `params`, and the seed becomes `nextNoiseSeed`, the seed of the next field drawn. `openEffectPreview` still recomputes at once, which draws Noise's first field.

The per-control behaviour probably sits in the dialog UI right now. I want it expressed against the preview state. `rowValue` returns a row's parameter; for Rotate, whose row has no field, that is the angle. `setRowValue` limits a value to the row's field range. With Scale's `scaleLocked`, the other percentage follows. Moving Rotate's slider selects the Free option (`kRotateFree`, index 4 after the four presets). `chooseRotateOption` moves the angle to a preset's value, while Free keeps the current angle. `chooseScalePreset` sets both percentages. `pickKeyColour` takes the colour shown at a point of the Original canvas and returns false outside the frame. `colourShownAt` already takes the frame it reads from instead of being tied to the original copy. I am also moving the command-to-dialog mapping here, via `previewEffectOf` and `sizeOperationOf`, so the frames editor only dispatches. Its current mapping and modified-marking need a look so they are not done twice.

`applyEffectPreview` will mark the project modified when any frame changed, and `applySizeDialog` on success as well. That removes a responsibility every caller could forget. Frames without pixels are still skipped, and a region outside the frame clips to nothing.

The tests need adjusting. Opening should report the frame's width and height instead of a precomputed result. After "OK" the project should be modified. For Noise, two successive recomputes should render different Modified panes. After applying, the applied frames should match each other, and the last rendered pane should equal the applied frame drawn over a checkerboard. That pins down the invariant that the preview shows exactly what "OK" writes. Further tests should cover Scale's lock, Rotate's Free selection on slider moves, and range limiting in `setRowValue`.